The state unit tests for making and unmaking moves, and the test helpers around them, do not follow the project's formatting rules. Include blocks are ordered by hand, access specifiers sit at column zero, some lines run past the column limit, and trailing comments in the case tables are spaced unevenly. Running the formatter on these files produces a large, noisy diff, so any real edit to them is buried in whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The make-move test file is correct but was never run through the formatter. Its own header, state/make_move.h, sits in the middle of the include block instead of first. The project includes are also out of order: unit/state/reference_moves.h comes before state/state_check.h, and unit/state/test_engine.h comes before support/test_support.h. The `protected:` labels in SearchMake, CastlingMake and GameMove start at column zero. Several EXPECT_EQ lines and the one-line gameDrift body are longer than the column limit. The trailing comments in the rook-capture and advanced-pawn case tables are padded by hand, so the gap before each `//` differs from row to row.

The cause is simply that the formatter was not applied. I will not hand-tune each spot. I will run the formatter over the whole file and accept what it produces. The result puts the tested header first, then a blank line, then gtest, then the project headers sorted alphabetically. Access specifiers get a two-space indent. Long assertions wrap with their arguments aligned to the opening parenthesis, and a streamed message moves to its own continuation line. Trailing comments line up two spaces past the longest row in each group. The PieceSquareEnd/PieceSquareMid ternary in ruleTerm has its continuation moved one column left so the `:` sits under the `?`.

I considered guarding the hand-aligned tables with formatter-off markers to keep their look. I decided against it because those markers would stay in the files for good and the tables would drift again. The related test-engine and reference-move sources show the same choice taken all the way. Their case labels move their return statements onto separate lines. The four-entry castle table in the reference move lister is reflowed to one field per line. That table is harder to scan that way, but it stays consistent with everything else the formatter touches.

The other state test sources need the same treatment in the same pass. The helper that fills piece tables and key deltas gets its include order fixed and its long assignments wrapped. The reference move lister gets its helper functions and switch bodies reflowed. The attack test gets its own header first and its comment column realigned. If I formatted only one file, the next touch to a neighbouring file would bring its own churn.

I need to watch for a few edge cases. The formatter must not merge or drop any of the explanatory comments in the case tables. Those comments describe why each row expects what it does ("takes a pawn: never marked", "the king blocks the rank"), so I will check that each one stays on its row. In CastlingMake::SetUp, the unbraced `if` that calls GTEST_SKIP now splits across two lines. That is still a single statement, so the skip behaves exactly as before. The reordered includes could expose a header that was relying on something included earlier. Putting make_move.h first is exactly the check that it is self-contained, and attacks.h gets the same check in the attack test.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged: SearchMake, CastlingMake (including its skip when the transit libraries are not built), GameMove and SquareAttacked. A second run of the formatter over these files should then report no further changes. That idempotence is what I actually want to guarantee.